Opening a long document in the Editing Box or the Hindi box is slow once the word data is loaded. Underlining unknown words runs over every block of the document right away, both when the text arrives and whenever what is known or the underlining setting changes. With thousands of lines this costs far more than the user ever sees at once. Only the text on screen needs underlines right away. Text further down should get them when it scrolls into view. An edit should still be checked as it is typed, wherever in the document it is.

Today each box gets a `SpellingHighlighter` derived from QSyntaxHighlighter, attached to the box's document for good. `highlightBlock` underlines the unknown words of each block it is handed. So when a long document is set into a box, the syntax highlighter's rehighlight on contentsChange walks every block of the new text and calls `blockWords` and `checker->known` for each word in all of them. On top of that, `SpellingController::rehighlight` calls `underlineAll` for both boxes. That function loops over the whole document, sets formats per block and marks one dirty span. The old comment there already says the QSyntaxHighlighter's own pass was too slow for long documents. Even the batched version still touches every block, so the cost of opening or re-checking grows with the size of the document and not with what is on screen.

I want to drop QSyntaxHighlighter and do the formatting myself with `QTextLayout::setFormats`, the same way `underlineAll` already does. That is the only way to decide which blocks to check. The highlighter becomes a plain QObject that holds its box. It listens to the document's `contentsChange` and filters the viewport's Paint events. Before each paint it checks the blocks whose bounding rect falls between the scroll bar value and that value plus the viewport height. It starts from a fuzzy hitTest at the top and stops once a block's top is below the bottom. A hidden box has no useful layout, so it does nothing until its first paint.

To know which blocks are up to date I store a pass number in each block's user state. `rehighlight` bumps the pass, wrapping to 0 at the int maximum, and rechecks what is on show. Every other block is then stale and gets checked when it next scrolls into view. Neither box is a QSyntaxHighlighter any more, so nothing else probably competes for the user state, but I should look for other users of `userState` on these documents. Wrapping to 0 could in theory match an old stamp, but only after about two billion passes.

Edits go through `changed`. It checks the blocks from the change position up to position plus added, at most 64 of them at once. That covers a typed edit anywhere, even out of view. The rest of a large insertion, such as an opened or pasted document, is stamped -1 so the viewport pass picks it up. Changes of formats are gathered into one span and passed to `markContentsDirty` once, and a block whose ranges are unchanged is skipped. Calling `markContentsDirty` does not emit contentsChange, so `changed` does not check those blocks a second time. The destructor removes the viewport event filter.

Elsewhere, `underlineAll` goes from the header. The constructor takes the box and no longer calls `setDocument`. `rehighlight` forwards to the two highlighters. The QSyntaxHighlighter include gives way to QAbstractTextDocumentLayout and `<limits>`.

A test should load about 2000 lines into each box. After events are processed, the first block should be underlined and the middle and last blocks not. After scrolling to the end, the last block should be underlined and the middle one still not. Edits, both on show and far out of view, should be underlined at once. A change to what is known should reach an out-of-view block once it comes back into view.